When an editor is left open until exit in the "idled" case, the exit hosts for VST3, VST 2.4 and AAX never check that it still repaints. Hosts cover editors with dialogs all the time. Before closing, the test should make sure the editor paints its window again after being covered, and fail with a reason if it never does.

Right now Vst3OpenEditor::open keeps the host window handle in a local const, so once open returns nothing can reach that window again. close only detaches and releases the view. The VST3 exit host's release calls close before the instances only for EditorAtExit::Closing, and nothing ever checks repainting. I want the same check in all three formats: cover the host window with a plain window of the host's own, take it away, and turn the loop until the area is painted again. So I'm declaring a shared repaintAfterCover that takes a turn callback. For VST3 that callback is frame->turn(), for VST2 it is effEditIdle, and for AAX it is TimerWakeup.

To support this, the editor stores the window as a member, and a new repaint method returns true when no view is attached. The VST2 open needs an optional out-parameter for the window. In the idled case, each release has to repaint first and then close, and keep any failure in its return value. A test should fail an editor that stops painting after the cover is removed and pass one that repaints. It should also check that close still runs in the idled case after a failed repaint.